On a desktop, a notice popup with a single button and no field does nothing useful on Escape: it only closes, without answering the way its button does. An editor popup also keeps a typed letter out of its own field, as if the popup's field were one below it. Escape should answer a notice through its one button, and letters typed into an editor should reach the editor's field. Keyboard users need popups to answer predictably.

The popup keys test walks each kind of popup, types a letter, presses Escape or Return, and checks what each one answered. Right now the notice with a single "확인" button expects an empty answer on Escape, because UIPopup only answers Escape through a button titled as the platform's Cancel or No and otherwise just closes. I'm changing that rule: Escape falls back to the one button of a popup that has no field, and still only closes in any other case. So the notice's Escape expectation becomes "확인". Popups with a field stay excluded, because Escape there should not commit what the user was typing.

The second fix is the editor popup driven through delegate2, which answers "memo 팀장님". The test types a letter while the popup is up. The rule that such a letter reaches no field has to exclude the editor's own field, so the letter now lands in it, and the answer it gives, probably on Return through its one button, becomes "memo 팀장님q". EditBaseViewController needs its own keyCommands for Escape and Return. The test's header comment must state both exceptions, and it should still check that the field below gets the keys back afterwards.